The Mol2, HyperChem and XYZ readers each read their files line by line in their own way, with std::getline and their own stripping of the CR before LF. We want one shared way to read lines from a file, so that all three readers treat line ends the same and the code is not copied around.

Right now Mol2_file holds a std::ifstream member and next_line calls std::getline, pops a trailing '\r', then skips blank and '#' lines. The Hyperchem reader has its own private Hin_lines class doing the same CR stripping and line counting. The Xyz reader calls getline directly. The Hin_lines class was already the right shape, so I'm promoting it to a shared File_lines in IO that yields string_view lines with a 1-based number(). The header then only needs a forward declaration, and <fstream> can go.

Mol2_file::read keeps the reader local and stores a raw pointer in in_ while reading. A small scope guard resets the pointer to null on every exit path, the throwing ones included. That way the object never points at a closed reader. next_line checks for null and copies the view into the caller's string, since the view dies on the next call. The Hyperchem and Xyz readers switch to views: element_of, report_broken and Element::is_element need explicit std::string conversions. A test should cover CR LF, bare LF, empty lines, very long lines, a lone CR inside a line that stays put, and a last line without a line end. It should also check number() and that a missing file is not open and gives no lines.